When a second reader opens the same database, its notes are read-only. Today it tries to reopen the whole notes store every time a topic is shown, which costs the window thread a folder, a lock, a file and its checks on every navigation. It should look for the notes being freed only occasionally, still drop the read-only state within seconds of the other reader quitting, and be testable without real waiting.

Right now NotesRoom::TopicShown calls TakeOver(nullptr) whenever store_->ReadOnly() is true. TakeOver does a full notes::NotesStore::Open on the store's path, so a reader that stays read-only pays for a full open on every topic it shows. My fix is to throttle this and make it cheaper. A new TakeOverWhenFree checks at most once every 2000 ms. It asks notes::NotesStore::HeldByAnother first, which only tries the lock, and calls TakeOver only when the lock is free. I keep the time of the last check in lockCheckedAt_. If the clock reads earlier than that time, I treat it as stale and check again, so the reader is never stuck.

Time comes from an injectable Clock seam, a steady_clock measured in milliseconds. That lets tests move time forward instead of sleeping. I also add an openings_ counter that TakeOver bumps and Openings() exposes. With it, a test can show that topics and passing seconds open nothing while the other reader holds the lock. The same test should show that a topic one second after the other reader quits still opens nothing, and that the next one, two seconds after the last check, takes over and clears the read-only title. The existing two-readers test also has to move the clock forward before it expects the takeover.